Restricted effects and submodels record what they are as packed integer codes. A design's type mixes its family, the special-model number and the interaction letter into one number (0 cov, 10 eff, …, 60 plus ten times the model for spe, plus 0, 1 or 2 for a, b, c). A submodel's kind overloads negative sentinels with the index of the submodel it is tied to by eq1. Every reader has to decode this arithmetic, and a slip gives a wrong match without any error. The meaning should be explicit and checkable, and the model's behaviour should stay exactly the same.

Today `Design::DesignType` is one int. Callers take it apart with `/ 10` for the family and `% 10` for the interaction letter. For spe the model number sits in the tens as well: the start-value parser builds `6 + (digit - '1') + 10 * (letter - 'a')` and compares it with `DesignType / 10`. `Submodel::SubmodelKind` is worse. -1 is plain log-linear, -2 is log-linear with later submodels tied to it, -3 is eq2/eq3, -4 and -5 are or1 and or2, -6 is cum, -7 is a saturated margin fixed at the data, and any value of zero or more is the index of the submodel an eq1 submodel is tied to. Checks like `SubmodelKind <= -3` and `>= 0` depend on the order of these sentinels. Nothing in the type says so.

I plan to split each code into its parts. A design gets a `DesignFamily` enum, a separate `special_model` int (digit - 1 + 10 * (letter - 'a'), the value the parser already computes less its 6), and a `DesignInteraction` enum for a/b/c. A submodel gets a `SubmodelKindCode` enum plus a `tied_to` index that is only meaningful for the tied kind. I could keep the ints and add named constants, but that would leave the index-or-sentinel overload in place and the arithmetic in every caller. Separate fields make each question a direct comparison. I'll also add small predicates on `Submodel` (`IsLogLinear`, `IsTied`, `IsOrdinal`, `HasRestrictedCells`, `IsSaturatedFixed`, `IsCumulative`). That way callers that care about a group of kinds don't each repeat the list.

The range checks need the most care, because each must map to exactly the same set. `SubmodelKind <= -3` covered eq2/eq3, or1, or2, cum and the saturated fixed margin. In the start-value parser I'll rewrite it as restricted cells (eq, or1, or2) or saturated fixed or cumulative, which is the same five kinds. The eq1 resolution loop followed `SubmodelKind` while it was non-negative. Now it follows `tied_to` while the kind is tied, keeping the `steps <= index` bound, and it still promotes the chain's end from plain to shared log-linear only when it is plain. The old default of -1 becomes `kLogLinear` as the default, so a fresh submodel keeps its meaning. There are two comparisons against -6 and -7 in the submodel reader, and they become `IsCumulative()` and `IsSaturatedFixed()`.

For designs, the start-value lookup used to match the family and the spe model in one comparison. Now it has to check the family and, only for spe, also compare `special_model`. Otherwise a start value written for one spe model could attach to a design of another model. `DesignType % 10 == 2` becomes `interaction == kC`. The mar check that compared the type with 50 becomes a family check. Some code probably tests the spe models that fix their first level (2a, 3a, 8a, 9a, so `special_model` 1, 2, 7, 8) by their packed values. I'll put that rule in one method, `FixesFirstLevel`, and replace those tests with it. I still need to look through the remaining users of `DesignType` and `SubmodelKind` across the project, since every one of them has to move over.

The comments on `RestrictionClass`, `RestrictionColumn` and `OrdinalColumn` refer to "kind -3" and "kind -4 and -5" submodels. Those numbers will no longer exist, so I'll rewrite the comments to name eq2/eq3 and or1/or2. The design-reader test helper takes an int type today. It will take the family, interaction and special model instead, with defaults so the existing calls change only in their second argument.

Tests should pin down several things. A start value for a spe effect should bind only to a design of the same model. A c-interaction design should still multiply its parameter count by the group multiplier. An eq1 chain of several submodels should resolve to its end, and that end should become the shared kind. Start values for eq, or, cum and saturated-fixed submodels should still be read for the whole table. `FixesFirstLevel` should be true exactly for 2a, 3a, 8a and 9a.